The concrete beam records can be written to disk, but nothing can say which named field sits at which place in the written bytes. The byte order lives only inside the writing code, so anyone dumping, diffing or checking a record has to work the layout out by hand, and any hand-written description drifts from the writer. I want the rectangular and round beam records to be able to report their layout field by field, with stable, unique names, in the same order the writer uses. The bytes they write must not change.

Today `DataForConcreteRecBeam::WriteTo` writes straight to a `ByteWriter`. It writes seven flag bytes, then a section block via `SectionBlock::Write`. For each written section, that block emits four doubles from `secDbl`, six ints from `secInt`, then six more doubles from `secDbl + 4`. After that come four `dRsl`, two `nRsl`, the clamped `ItemsToWrite(countA)`, then `dRsl[4]` only when `countA > 0`. Last come list A's items and the counted lists B through E in second-first order. The round beam follows the same pattern: five flag bytes, a 4/4/4 section block, and two counted lists in declared order. `LayoutMiddle` is already templated on the IO type, but its fields carry no names, and only the plain writer can walk it.

The problem is that the layout is written once, as imperative writes. A naming pass would have to copy that sequence by hand, including the per-section loop and the conditional `dRsl[4]`. Such a copy can silently fall out of step with the writer. The wall and column records are getting the same treatment. So I want each beam to have a single `Layout(io, sections)` template that both the byte writer and a field-naming visitor walk. Then the names and the byte order cannot disagree. `WriteTo` becomes a one-line call that passes `ItemsToWrite(secCount)` as the section count. Every `Fields` call names its array and gives a starting element index and a count, so a name plus an index points at exactly one stored element.

A separate table of names is the obvious other option. I reject it because it is exactly the duplication that drifts. Once the section block goes through a shared section helper in the layout, `SectionBlock::Write` and `WriteRun` have no callers left, so they go. `ReadRun` and the read side of `SectionBlock` stay, because reading is still hand-coded here. `ReadRsl` is not part of this.

There are a few details to get right. The count written for list A is the clamped value, not `countA` itself. So I bind a local `itemsA` to `ItemsToWrite(countA)` and write that under the name "countA", which keeps the bytes the same. The conditional `dRsl[4]` must stay inside the layout so the namer sees it only when the writer writes it. The two `secDbl` runs share a name, but their index ranges do not overlap: 0–3 and 4–9 for the rectangular beam, 0–3 and 4–7 for the round one. So each name plus index stays unique without the kind of renaming the round column needs. `LayoutMiddle` also gains names. It probably has other callers, which I need to check so they still compile with the named signature.

Outside this file, the header needs the `Layout` declarations. The byte writer's `Field` and `Fields` must accept the name, offset and count form. The layout helpers for sections and counted lists must exist with matching argument order. I add explicit instantiations for the naming visitor at the bottom of the file. The writer instantiation comes in implicitly through `WriteTo` in this same file.

Tests should pin down that the written bytes are unchanged for both records. The cases to cover are `countA` zero and positive, list B through E counts zero and non-zero, and `secCount` zero and several. A test should also check that the namer visits the same number of elements, in the same order, with sizes that add up to the written length. Finally, no name and index pair should repeat within one record.